Saving a session to the flight log can destroy the pilot's history. If the program crashes, or the disk fills, while the log is being written, the log can be left truncated or with a half-written record at the end. Earlier sessions in that log can then be lost. Writing the text version of the log for viewing has the same weakness. A failed save should always leave the previous log exactly as it was. A log that exists but cannot be read must never be replaced by a shorter one. The user should be told when a save fails.

Today AppendSessionToLog opens the log with "ab" and falls back to "wb" if that fails. It then fwrites the record in place and reports success only if both the write and the fclose succeed. The success check is fine, but a failure is still destructive. A partial fwrite leaves a torn record at the end of the file, and because reading works in fixed-size records, later reads are probably misaligned. ViewLog has the same problem: it fopens the text path with "w" and truncates it before anything is written.

The project already has an atomic-write helper that other files include. I'll use it here. AtomicWrite with BeginAtomicWrite opens a temporary file; I copy the existing log into it in 64 KiB chunks, append the record, and let FinishAtomicWrite replace the log. Patching the log in place and truncating it back on error would be simpler, but it does nothing for a crash. The copy costs time proportional to the log's size, which is acceptable for a session log.

The tricky case is opening the old log. If it is missing, with errno ENOENT, this is the first session and an empty copy is correct. Any other open failure, such as permissions, must abort. Otherwise a single record would overwrite the whole history. A read error during the copy also aborts. When the copy or the record write fails, I call AbandonAtomicWrite and ReportSaveFailure. ResetSession still runs either way, as it did before. ViewLog becomes a single WriteFileAtomically call. Its caller should tell the user when the viewer fails to start.

Tests should cover these cases:
- Appending to an existing log keeps every earlier record, byte for byte, and adds one.
- A missing log produces a single-record file.
- An unreadable existing log is left unchanged and the function returns false.
- A simulated write failure leaves the original file intact.